Choosing an electron parity (even, odd or both) in the results Options dialog and pressing OK has no test that checks the outcome in both windows. Nothing pins down that the search window's radio buttons then match the choice, that the result window reports it in its status bar, or that the list is re-filtered. A regression in any of these would go unnoticed. Every switch between parities should be covered, including the round trip back to "both".

The results window's Options dialog already has round-trip and cancel tests nearby, but none covers the parity radio buttons and OK. Accepting the dialog should check the matching button in the search window (rbEven, rbOdd or rbBoth). It should also set the parity that GetElectronParity returns: 1 for even, 2 for odd, 3 for both. Panel 4 of stbElemResults should read "Electrons: even/odd/both", and the kept hits should be listed again under the new rule.

I'll write a test that runs a worked search with parity "both" to start. It then walks a sequence of cases covering every transition: even, odd, both, odd, even, both. Each step drives the dialog through OnModal, checks the chosen button by object name and presses btnOK. After each step exactly one of the three search-window buttons must be checked, the one whose objectName matches. Parity and status text must match as well. A SCOPED_TRACE on the button name makes any failure easy to place.

For the re-filtering I'll record ResultModel's RowCount under each parity. Every hit is either even or odd, so the even count plus the odd count must equal the "both" count. The "both" count must also be above zero, or the sum check proves nothing. The rows array is indexed by parity value, so its size of 4 leaves slot 0 unused. This test adds coverage only and should not need production changes, though it will show at once if any of the outcomes is not met.